The idle benchmark sets up its own throw-away home by hand. It creates a temporary folder, points HOME and the XDG folders at it, and turns off the display and sound servers. It then removes the folder at exit. Other benchmarks probably need the same isolated start, and copying this block into each one invites drift. The set-up should be written once and shared, and this benchmark should behave exactly as before.

Today main builds a "/tmp/vellumore-idle-XXXXXX" folder with mkdtemp and returns 1 if that fails. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it and unsets XDG_MUSIC_DIR. It forces QT_QPA_PLATFORM to offscreen and keeps JACK and PulseAudio from starting. An atexit lambda later removes whatever HOME points to. None of this is specific to the idle scenario. I want one call, benchsupport::useHomeOfItsOwn("vellumore-idle"), that takes the name prefix and returns false on failure, so main keeps its early return 1.

The helper has to own the cleanup too, so the atexit line goes away here. It is probably better that it remembers the path it made rather than reading HOME again at exit. The environment must still be complete before the emit hook is added and MainProgram runs. The order of those calls stays the same. I still need to check the helper's include and link setup for the benchmark target. A run should pin down three things: the benchmark still starts with no display or sound server, it prints its timing line, and it leaves no temporary folder behind.